Downloads have no size cap. A server can send an arbitrarily large body, and the downloader writes it to disk anyway, so a single runaway response can fill the disk. Each download, single or batched, should take a byte limit. A body over the limit should fail with a distinct reason, not be retried, and leave the target file untouched. Separately, batches against an HTTP/2 server are capped at the connection count even though one connection could carry many concurrent requests.

Right now downloadFile takes only a URL and a path. The file is replaced only when the whole body arrived with a status below 400, and nothing bounds how many bytes the sink writes. fetchAll runs up to `connections` (1 to 16) transfers at once and says HTTP/2 streams share a connection, but the multi handle only sets host, total and cached connection limits. I will add a maxBytes parameter to the Downloads interface, pass it through CurlDownloader and LazyDownloader, and have the sink enforce it so the part file is never renamed into place. An over-limit body reports a TooLarge failure rather than an HTTP status failure. It must not be retried, because a repeat would return the same oversized body.

For streams, I will add a maxStreams option, default 100, set as CURLMOPT_MAX_CONCURRENT_STREAMS. The batch starts with one slot per connection and widens to maxStreams only after a transfer has actually come over HTTP/2. Raising the limit blindly would only queue transfers behind the capped HTTP/1 connections. curl still holds back any streams beyond the server's own limit. Results should also carry the URL and a failure kind, including for LazyDownloader's load failure. The tests should check three things: a file over a tiny limit is requested once, it stays missing, and it reports TooLarge. They should also run a batch against an HTTP/2 test server.